The password fields' show/hide toggle works only by mouse. The button inside the field takes no focus, so keyboard users cannot reveal or hide what they typed. Give the toggle a keyboard shortcut that works while the field has focus, and show that shortcut in the tooltip.

Today AddRevealAction adds a checkable trailing action to the QLineEdit. Its update lambda flips the echo mode between Password and Normal, swaps the icon, and sets the text and tooltip to "Show password" or "Hide password". The button in the field never takes focus, so the only way to toggle is to click it. I'll give the action a shortcut of its own, Alt+F8. An Alt+letter combination would clash with the form's mnemonics. I'll set the context to Qt::WidgetShortcut so the key fires only when that particular field has focus. With several password fields, a wider context would be ambiguous. The tooltip should add the key, using QKeySequence::NativeText so it reads correctly on each platform. That means including QKeySequence.

The existing test, passwordFieldsShowAndHideOnRequest, should go on to give the field focus and send Alt+F8 twice. It should then check that the echo mode goes to Normal and then back to Password, proving the key toggles in both directions.